The comment on ServedHtml claims a data URL's body reaches the renderer through the same 64 KiB stream as a scheme handler's reply. That misstates why large texts are served rather than sent as data URLs. The explanation should be accurate so nobody "fixes" the wrong thing.

Right now the class comment says the engine hands both a data URL's body and a scheme handler's reply to the renderer in 64 KiB pieces. It then explains the per-piece redraw cost and why a served page is hidden until it loads. The streamPiece comment in the source file makes the same claim. The claim about data URLs is not what justifies serving large texts. The served path is the one with the 64 KiB stream and the redraws. A large data URL is slower for another reason: the URL itself costs, because it is percent-encoded and carried through the navigation. So the data URL route is not an escape from the piecewise drawing. Its cost simply lies elsewhere.

I'm rewording both comments. The class comment keeps the 64 KiB versus 2 MiB contrast and the 16 MiB "minutes" example, now applied to the scheme handler alone. It gains a parenthetical on why a large data URL is no better. The streamPiece comment should say a text this small "would" arrive in one piece anyway, which is why it can go as a data URL. Alongside this, holdDrawing moves after setUrl, because a page with nothing loaded yet takes no visibility until its first load. The existing test that texts up to 64 KiB go as data URLs and larger ones are served, and are not drawn while loading, still pins the behaviour.